A centred pitch wheel (14-bit value 8192) should leave notes untouched, but today it comes out as a small positive bend, so held notes go slightly sharp. The wheel's two extremes must still give exactly -1 and +1 of the bend range.

Right now MidiInput::handleMessage maps a bend message as (wheel − 8191.5) / 8191.5. That puts the midpoint between 8191 and 8192. So 8192, the value every controller and our own parameter mapping send for "centre", lands on a tiny positive bend. The existing test even enshrines this: it checks that 0 and 64 give something above zero but below 1e-4. I want 8192 to be exactly 0. I still want 0 to be −1 and 16383 to be +1. That means an asymmetric scale, dividing by 8192 below centre and by 8191 above. A single divisor can't give both exact ends and an exact centre. I'll put this in a static function so the mapping can be tested and reused on its own.

The tests should pin exact equality at 0/0 → −1, 127/127 → +1 and 0/64 → 0. They should also check the signs just either side of centre: 127/63 is 8191, which should be negative, and 1/64 is 8193, which should be positive. Voices started afterwards should still inherit the current bend. The parameter-to-MIDI side should keep mapping a centred host value, 0.5, or a float-rounded 8192/16383, to 8192. That is worth asserting there too.